Formation names come back empty after a map starts. The name list is looked up during the formations new-map step, before the map's strings are set up, so the lookup fails. After any map start, each formation should return its proper name, and out-of-range indices should return an empty string.

Right now initialize_formations_for_new_map resolves formation_names_string_list_index through dialog_string_list_tag_to_string_index while the map is still being set up. The map's strings are probably not ready at that point, so the index is wrong and get_formation_name returns nothing useful. I could try to move the new-map call later in the map set-up, but that ordering belongs to other code. Instead I reset the index to NONE on a new map and resolve it on first use inside get_formation_name, and only once initialized is set. The resolve step first checks with tag_file_exists, so a map with no formation-names list quietly stays NONE and nothing reports an error.

A consequence is that when the lookup fails, the index stays NONE and the lookup is tried again on the next call, which is cheap. The existing invalid-index guard still returns "". The map-start test should check that index 0 reads "Short Line", index 9 reads "Circle", and index 10 reads "".